When a tune written for several SIDs plays on the emulated machine, the mixer window only offers mutes for the three voices of the first chip. There is no way to silence the second or third SID from the mixer, which makes it hard to listen to one chip on its own or to find out which chip plays what. The mixer should show one mute per further chip, labelled with its number, model and address, whenever such a tune plays. The window should grow to fit these rows, and keep its usual size for one-chip tunes.

Today CMixer builds three voice mute boxes, the two sliders and a status line at fixed places, all given in dialog units through DialogPlacer, with the status line at STATUS_LINE near the bottom. showChip refreshes the status text from MachinePlays and MachineSidModel, so it already runs whenever the playing chip might have changed. Nothing in the mixer looks past the first chip, even though the playback side already knows the further ones through MachineSids and can mute their voices through SetFurtherVoiceMuted and FurtherVoiceMuted.

I'll create two extra checkboxes in the constructor, hidden at first, one for each further chip. Each one mutes or unmutes all three voices of its chip together. Further voices are numbered so that chip n+1 starts at (n+1)*3, so clicking box `further` sets voices (further+1)*3 to (further+1)*3+2. One box per chip seems the right scale for a small tool window. Nine separate voice boxes would crowd it, and the request is to silence a chip as a whole.

showChip is the natural hook, so it will call a new ShowFurtherChips first. That collects the addresses and models of sids[1] onward, capped at the number of boxes. It only rebuilds when the address list differs from the one last shown, so the periodic refresh does not keep resizing the window or resetting the check state. When the list changes, each visible box gets a text like "Mute SID 2 (MOS8580 at $D420)", with the address in upper-case hex. Its check state is read back from FurtherVoiceMuted on the chip's first voice, so a mute that outlasted the window shows correctly. It also gets a row at CHIP_MUTE_ROW, moved down by CHIP_ROW_HEIGHT for each earlier row. Boxes beyond the count are hidden. The status line then moves down by the grown height and the fixed size grows by the same amount, so the width is unchanged.

There are a few edge cases. When nothing plays on the machine, or a one-chip tune plays, the list is empty. If earlier rows were shown, that hides them and shrinks the window back. A tune with more chips than boxes only shows the first two further ones. Comparing by address rather than by count means a new tune with the same number of chips but different places still relabels the boxes. Model changes at the same addresses would not be picked up, which I accept for now.

The header needs the new array, the shown count, the address vector, and the includes for cstdint and vector. It also needs a chipMuteBox accessor for tests. The file comment should say the window grows only while a several-SID tune plays on the real machine.

A test should open the mixer on a one-chip tune and check that the first chip box is hidden. Then it loads three_sids, waits past the mixer's periodic refresh, and checks that both boxes show with the exact texts. It should also check that the height grew while the width stayed the same. Clicking the second box should mute voices 6 to 8 but not 3, and clicking again should unmute them. Finally, the status line must sit below the last box.